The window's status line still shows some refusal reasons in English, even though the rest of the UI is Chinese. Examples are gzip failures such as the decompression cap, Base64 and byte-set errors, and unreadable files. The window should give these reasons in Chinese, and the tests should check the exact wording so it cannot drift back.

The hostile-input test feeds a gzip bomb to DeserialiseFile on a MemoryWindow. Right now it only checks that the tree is empty and that the status text contains "larger than 1024 MiB". That is the English reason the inflater builds, passed through to the window unchanged. Inflate results now carry a fault kind, the zlib reason and the cap alongside the English error. That lets the window write its own Chinese sentence, while wirekit-cli keeps the English through InflateReasonInEnglish. A substring match on English text would no longer hold, and would say little about what the user actually sees anyway.

I'll compare the whole status line against the GBK form of "gzip 数据无效：解压后超过 1024 MiB". I'll build that with Utf8ToGb18030 from platform/encoding.h, which means adding the include. The cap stays at 1024 MiB, so the number in the message is unchanged. Other tests should pin the Chinese text for the remaining cases: Base64, byte-set, missing-file and gRPC frame errors, plus truncated gzip inside a frame.